The scan-version benchmark only measures the case where the recommendations list has every group closed. A version of a scan can also arrive while a group is open in the list, with one row for each of its instances, and while one of those instances is selected. An open group can list hundreds of thousands of instances, and the rows are built again at each version. That case goes unmeasured today. I want the benchmark to time it with the group open, and again with an instance selected, so that a regression in how the interface thread keeps up with a large open group shows up.

Today BM_ScanVersion takes a shared fixture sized by the argument (100,000, 250,000 or 500,000). It checks the instances and then applies scan deltas that each bring 1,000 more caches past every folder of the scan. It reports manual time over four iterations and fails if the pane did not take the caches in. It never touches the list's open groups or the selection, so it only covers the list with its groups closed. The list model now keeps its rows as header positions rather than a written-out row per instance, and it finds a selected path again by searching its open groups. Those are the paths worth timing, and the closed-list run does not reach them.

I'll turn the body into a helper, scanVersions, that takes whether the group is open and whether an instance is selected. BM_ScanVersion, BM_ScanVersionOpen and BM_ScanVersionOpenSelected each call it and keep the same three arguments, manual time and four iterations. I prefer this to copying the loop three times because the version loop and its checks must stay identical across the variants for the numbers to compare. Adding a parameter to a single benchmark would hide which case each run measures.

The fixture is shared between benchmarks, so the state one benchmark leaves must not carry into the next. The helper therefore compares `groupOpen` with whether `expanded()` contains ruleID and toggles only when they differ. When no instance is wanted, it clears the target with setTarget(std::nullopt), so a selection left by the selected variant does not affect the others. For the selected case it selects the last row, rowID(rowCount() - 1). With the group open that is probably an instance row of the large group, and its row has to be found again at each version. The file's header comment should also describe the two new variants.

Beyond the pane check, an open group should gain a row for each cache found. So when the group is open, I'll skip with an error if the list's rowCount is below the argument plus the 1,000 per version. That keeps the timing honest: a list that stopped following the deltas would otherwise look fast. Correctness of the kept rows against a freshly built list belongs in the unit test for open groups, not here.